Printing does nothing in the desktop app today. Print, the printer's table and spectra jobs, and Printer Setup reach the frame window's command handler and are silently dropped. A table window's request to show a reading's spectrum also goes nowhere. Users need these menu items and quick buttons to actually print and set up the printer, and table windows need to open spectrum windows.

Every menu item, accelerator and quick button ends in FrameWindow::handleCommand. Its switch covers file, window, help and layout commands. kPrint, kPrintTable, kPrintSpectra and kPrinterSetup have no cases, so they fall to the default branch, which probably only handles the Window menu's list of open windows. The intptr_t parameter is unnamed and unused, so anything a caller passes with these commands is lost. I plan to name it param and give each command its own case. kPrint calls print(), kPrinterSetup calls printerSetup(), and the two job commands build a PrintRequest of kind Table or Spectra, pass static_cast<int>(param) as its argument, and hand it to runPrintRequest. The cast narrows, so param needs to stay small.

Separately, createTableWindow already wires commandRequested and allMarksChanged. It also needs spectrumRequested connected to openSpectrumWindow(reading, kind), which opens the spectrum window or brings an open one forward. The header gains printerFactory so tests can substitute a PDF printer. Tests should check that each print command reaches the right routine and that the right request kind and parameter arrive. They should also check that a table's spectrum request opens exactly one window per reading and kind.